Writing large result files spends too much time in the Fortran-style record formatter. Each E-edit value builds several temporary strings and a heap buffer, and every call to format_records parses its format string again, even though the formats are a few fixed literals used many times. Output should become cheaper without changing a single byte of it, including rounding, three-digit exponents, right alignment and the field of asterisks on overflow. A digit count that is negative or absurdly large should also give a field of asterisks instead of misbehaving.

format_E now handles a nonzero value by sizing a std::vector to d + 32, printing with "%.*e" at precision d - 1, copying that into a std::string, and filtering the digits into another string. It then assembles the mantissa, formats the exponent through a separate snprintf into yet another string, concatenates the sign, and hands the result to right_align. That is several allocations per number. format_records calls parse_format on every call, so a record written a million times is parsed a million times. Those two costs are what I want to remove.

For format_E I can keep the single rounding step, which is the part that has to stay exact: one snprintf with precision d - 1 on the absolute value. I then read the digits straight out of a fixed char array, skipping the point, and take the exponent after the 'e', plus one. The record itself goes into a second fixed buffer. The sign comes first, but only when signbit is set and v is nonzero, so negative zero still prints unsigned. After it come "0.", the d digits, and then either the letter, a sign and two digits, or, when the exponent magnitude is over 99, a sign and three digits with no letter. Doubles cannot reach a four-digit decimal exponent, so three digits cover every case. I could keep right_align and only drop the vectors. But the padding is trivial to build directly, and the overflow rule has to be the same asterisk field that right_align gives. I need to confirm that before relying on it.

Fixed buffers need a bound on d, so I cap it at 60 and send anything outside 0 to 60 to a field of asterisks. With that cap the printed mantissa plus exponent stays well under the 96-byte arrays. The output record is at most about 68 characters. d == 0 gets special treatment: precision d - 1 would be negative, so zero and d == 0 share a branch that writes d zeros. For a nonzero value it takes the exponent from "%.0e", which rounds just as the old code did with its clamped precision. Rounding that carries into a new decade, such as 9.99 at two digits, is still taken from the C library's exponent.

For parsing, a thread_local unordered_map from format text to the parsed descriptor list is the simplest fit. Formats are program literals, so the map stays small and needs no eviction. Being per thread means no locking when output is produced from parallel regions. A thread_local key string reused with assign avoids allocating on each lookup once its capacity has grown. format_records then holds a const reference instead of a copy. unordered_map references survive rehashing, so a later insertion cannot invalidate a list in use. If parse_format fails, nothing is inserted. The Writer has to work with a const list; I should check that run does not modify the descriptors it is given.

Tests should pin down byte-identical E output for ordinary values, zero, negative values, negative zero, and d == 0. They should also cover exponents above 99 in both directions, for example 1e-150 giving the letterless form, and rounding that bumps the exponent. Other cases are a width exactly equal to the record length, one character short (all asterisks), and d at 60 versus 61.

For the cache, writing the same format repeatedly and interleaving two different formats should give the same records as fresh parses. This should also hold when several threads write at once.